Tests that drive a scripted session need the player's input to be reproducible frame by frame, but today the main loop takes whatever the window system queues, so a session's clicks and keys cannot be tied to drawn frames. Three more things need fixing. A movie that is playing does not pass the window's events or the quit request back to the main loop's handling. A hold time the game changes while it runs is ignored after start-up. A scripted session's events should arrive at the start of each drawn frame.

Right now RunMainLoopStep polls SDL and hands every event to HandleEvent. The mouse hold time is set once, in the constructor, from ShellState().holdTime. A game that changes its hold time later never reaches mouse_. A movie that takes over the window has no path back into HandleEvent either, so its events and the quit request are probably lost or handled on their own. I register a movie host handler on the game control in the constructor. The handler is a lambda that forwards to HandleEvent, and it is only set when GetGameControl() returns one. I also re-apply the hold time on every drawn frame, just after frameStopwatch_.Restart().

For scripted sessions the shell owns a TInputFeed, and the loop gets a non-owning pointer to it through SetInputFeed. Once the window is shown, each pass advances the session clock, bumps frame_ and calls feed_->BeforeFrame with the shell's viewport and game size. That way the feed can queue its events for that frame before polling starts. With a feed set, real events are filtered. Only the ones TInputFeed::IsFeedPointerEvent accepts go through, so the user's stray mouse and keyboard input cannot disturb the script. I prefer this to swapping out the event source, because everything still travels through one queue and one HandleEvent.

Edge cases: the frame count advances only while windowShown_ holds, so the frames before the window is shown do not consume script steps. The lambda captures this, so the loop has to outlive the game control's use of it, or the handler must be cleared; this still needs a look. Tests should pin down which frame each scripted event lands on, that real input is dropped when a feed is present, and that a hold time changed by the game takes effect on the next frame.